When an output such as a PDF is saved to a path that is a symbolic link, or a chain of links, the app cannot tell which file will actually be replaced. A word list reached through a link, or a hard link to a list, can be destroyed without warning. The app should detect this and warn before overwriting.

The header declares the safe-write helpers, `writeFileSafely` and the temporary-file naming. None of them answers the question of where a write to a path finally lands once links are followed. The word-list store needs that answer to decide whether saving an output would destroy a list. Its new check, `ListOverwrittenBy`, matches the final name against ".lst" and otherwise compares device and inode with each list in the folder. So I am declaring `resolveLinks(path, error)` beside the writer, so the store and the writer share one idea of the real target.

The function follows a link in the last component repeatedly until it reaches a name that is not a link, and that name need not exist yet. Relative targets are resolved against the link's own folder. The chain is capped at 40 links, the same bound as the system's own path lookup. Past that cap, or when `readlink` fails or the buffer is too short, it returns an empty result and sets `error` if one is given. Tests should cover a dangling link to a new name, a relative link, a chain of links, a loop that yields empty with the `ELOOP` reason, a hard link to a list, and a link whose final name ends in ".LST".